In the lane filter, the tap pointer is computed from `slots` and `stride` even when the step is not yet settled, before lane 0 has set those up. That arithmetic can run on a stale or empty table, which is undefined and trips sanitizers. Tap look-ups should only address slots once the step is known, and output must not change.

In `filterLanes`, whenever `phi` differs from `phase` or `sameStep` is false, the code computes `at = slots + slot * stride + kTapPad` right away. `at` is only used when `sameStep` holds and `phases[slot] == phi`. When the step is new, `slots` and `stride` may not describe a valid table yet, since the else branch reassigns `stride` from `tapsStride` further down. So we build a pointer into memory that may not exist, even though we never dereference it. The fix is to compute `at` only when `sameStep` is true and use `nullptr` otherwise. That keeps every real use the same and removes the invalid arithmetic.

I also want to record `phase = phi` as soon as we decide to refresh, not after the look-up. Then `phase` matches the phase being handled on every path through the branch. I should check whether the else path can leave early, because that would probably be the case where the late assignment mattered. The old comment saying only lane 0 meets a new step is now covered by the note above `at`, so I am dropping it.

A test should run a non-integer ratio and then a step change across several lanes. It should check that the output stays bit-identical and that a sanitizer build stays clean.